All the core headers sit together in one flat core/ directory. Forward modelling, survey I/O, inversion and shared base utilities are mixed there, which makes the code hard to navigate. The core sources should be grouped by role into subdirectories, and every file that includes them should keep building against the new locations.

This file includes seven headers straight from core/: arg_reader, dataio_dcr2d, fwd_dcr2d, fwd_lapack_dcr2d, grid2d_dcr, modelio_dcr2d and param_dcr2d. The headers are being moved into role folders, so these paths will break. I need to point each include at its new home. arg_reader, grid2d_dcr and param_dcr2d go to core/base. dataio_dcr2d goes to core/survey. fwd_dcr2d, fwd_lapack_dcr2d and modelio_dcr2d go to core/forward. The orvel/ includes and orvelert_api.hpp are not affected.

One option is to add each new subdirectory to the include path and keep the short names. I prefer spelling out the full subdirectory path, because it shows the module boundary at every include site. It also matches how the moved sources already include each other, for example "core/forward/dcr2dphy.hpp". The other translation units and tests need the same rewrite, and the build's source lists probably need a look too. A clean full build is the real check: any stale "core/x.hpp" path left anywhere fails to compile.